The de-esser's ratio is clamped to a usable range, but a NaN ratio probably slips through the clamp and yields a meaningless gain. A NaN ratio should act like the weakest setting, the same as zero or a negative ratio, so a bad parameter cannot break processing.

In RatioIsClampedToItsUsableRange, gainFor already shows that a ratio above the range (7.0) gives the strongest gain. It also shows that 0.0 and -3.0 give the weakest. NaN is not covered. A clamp built on ordered comparisons probably passes NaN through unchanged, because every comparison with NaN is false. That NaN then feeds the gain computation. The fix belongs where the ratio is sanitised: treat any non-finite or not-greater-than-lower-bound ratio as the lower bound, rather than just wrapping std::clamp. Guarding only at the parameter setter is not enough if other paths set the ratio too.

I pin this down with one more assertion in the same test: gainFor(std::nan("")) equals weakest exactly, using EXPECT_DOUBLE_EQ like its neighbours. I am also dropping the DisabledChannelKeepsItsFrame test from this file. Before I do, I need to check whether the untouched-disabled-channel behaviour is still tested elsewhere, so that coverage does not quietly disappear.